Today, when a page sends `voice_set_mascot_hit_rects` a list longer than the reading bound of 64 elements, the call is refused with a framework invalid-argument error ("expected at most 64 elements, found more"). A list of five gets the command's own answer for lists over four, so the two cases answer differently for what is the same mistake. A list past the bound should get that same answer too, and the rest of the list should still never be read.

At present, read_hit_rects_arg reads the list one element at a time from the call's text. When it meets the element after kMaxReadHitRects, it sets a complaint about an invalid length and stops, so the caller gets an error and not a list. The reading stops on purpose, so the rest is never parsed, and I want to keep that. The trouble is only the answer. A list of five reaches the command and fails hit_rects_acceptable, while a list of 65 never reaches the command.

I would rather not read the whole list and I would rather not count it. Either one defeats the point of stopping early. Instead, at the bound I push one rectangle made of NaNs that can never be acceptable, and on a stop with no complaint I return the list as it is. The caller then sees kMaxReadHitRects + 1 entries and the command answers it like any other list over four. Stops caused by a bad element within the bound still come with a complaint, so they still fail. The header comments need rewording, and the fuzzer's size check has to allow the extra element. The fuzzer's cross-check between the whole-value read and the text read can become strict, apart from the case of oversized elements.

The test should check that every tail after the bound produces a result of exactly 65 entries that is not acceptable. That includes closing brackets, valid rectangles, text that is not JSON, deep nesting, a huge string and a short malformed rectangle such as [0,0]. The test should also check that a 200000-element list read whole gives the same result.